Printing, MIDI export and Ghostscript export each have their own copy of the rule that decides whether a source string is a tune key, a file key or raw ABC text. The copies can drift apart. All three should classify the same input the same way.

Today abcTextToPrint decides for itself. A string that does not start with '_' is returned unchanged as text. A string containing "_tune" goes to GetStringTune(kOrAbc, true, 0). Anything else goes to GetStringFile(kOrAbc, false, true). MidiExport::ExportToMidi carries a near-identical ternary, and GhostscriptExport::textToEngrave fetches tune and file text itself. The project already has ExportSourceKind in score/exportsource.h, so I will switch on exportSourceKind(kOrAbc) rather than keep the string tests. I use a switch with no default, so a new kind makes the compiler flag this spot. Text and Empty fall through and return the input unchanged, which keeps the old behaviour for an empty string. I still need to check that exportSourceKind splits on '_' and "_tune" exactly as the old test did.

Alongside this, MidiExport's Kind becomes an alias of ExportSourceKind and uses the shared classifier. textToEngrave calls abcTextToPrint for non-text sources, so there is one place that loads tunes and files for printing. A test should check that a tune key, a file key, plain ABC text and an empty string each take the right path, and that text and empty input come back unchanged.